The sources, the iSCSI tests in particular, do not follow one consistent layout. Many lines run past the column limit. Some key/value tables are hand-aligned in columns, others are packed several entries to a line. Switch labels and single-statement if/else chains are indented differently from file to file, and include order varies. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. I want the whole tree brought to the project's standard formatting in one pass that changes no behaviour, so that later changes show only real edits.

Right now the test file has lines well over the limit. Examples are the first login PDU sent in `Initiator::login`, the `command` signature with its defaulted `data` parameter, and the `REPORT LUNS` row in the SCSI case table. The negotiation test mixes two hand-made styles: the offered operational keys are packed a few per line, and the `expected` array is aligned into pseudo-columns. Other files have the same drift. `Connection::handle` keeps its `case` labels flush with the `switch`. `loginRequest` puts `if`/`else if` bodies on the same line. A test file lists `<sys/wait.h>` after the standard headers.

None of this comes from a single bug. The code was simply written by hand without the formatter being run. So the fix is to run the formatter over every affected file rather than patch individual lines. Hand-fixing would only produce a third style, and it would drift again on the next edit. Once the tree matches the tool's output, reformatting becomes idempotent, and future changes stay minimal.

The change must be purely cosmetic, so I have to check the places where layout could touch meaning. The most delicate is adjacent string literals. The fake disk's `inquiry` builds its VPD page from `"\0\x80\0\x02"` followed by a separate `"42"`, and the SCSI table does the same with `"4"`. Those literals must stay separate. Merged into one, the hex escape would swallow the following digits. The formatter breaks them onto separate lines but keeps them as distinct tokens. The explicit lengths (6, 8 and 5) still travel with them, so the embedded NULs survive. I'll check those spots by eye after formatting.

The braced initializer lists also need a look. The `TextPairs` expectations, some of the `Case` rows with their lambdas, and the first seeded vdisk get split one element per line. The contents and order must be identical, because `TextPairs` comparisons are order-sensitive. In the switch, re-indenting the cases and the braced `kLogoutRequest` block must not move any `return`. Splitting the one-line `if`/`else` chains in `handle` and `loginRequest` onto their own lines must keep the bodies single statements with no dangling-else surprise.

Moving the `<sys/wait.h>` include ahead of `<array>` changes include order. That is harmless only if no header depends on another being included first. It probably isn't an issue for system headers, but the build will confirm it. Other sources the formatter touches, beyond these, need the same scan for literal concatenation and initializer contents.

No new test is needed, since behaviour does not change. The existing suites are the check. The PDU framing, login negotiation, discovery and SCSI command tests, the simulated HTTP fault cases, and the libiscsi tool tests should all build and pass exactly as before. Rerunning the formatter over the tree should then report no further changes.